The popup's text fields still lose or misplace some characters. A NUL in a loaded text does not survive: the editor treats it as the end of its text. Private-use characters such as U+E000 are dropped when typed. When the cursor sits between characters that look the same on display, such as two emoji both drawn as U+FFFD, or a typed U+FFFD next to one, an insert or delete can land on the wrong side. Every field, masked ones too, should hold exactly what it is given. Every key should edit the text the way a plain editor of code points would.

The view shows U+FFFD in place of each character beyond U+FFFF, because the editor cannot hold those. The offset mapping in `display_offset` and `text_offset` only knows about soft breaks and the `wide` offsets. NUL gets no such treatment, so a loaded NUL cuts the editor's text short. The edit the view works out from the editor probably comes from comparing the display before and after a frame. That comparison is ambiguous whenever the new character and its neighbour are the same substitute on display. Typing 😁 just left of 😀 looks, in the display, the same as typing it just right of it.

The fix on the view's side is to substitute NUL as well, through a `nul` list beside `wide` in the layout and marks. Each NUL's substitute is two bytes longer than the NUL itself, so the offset mapping adds two bytes for every NUL before an offset. The view also needs to hear where the editor inserts, not only what the display turns into. It does that by recording `inserted_at` in the frame, and by turning on `CallbackEdit` and `CallbackCharFilter` so it hears of every edit and every character, even ones that leave the display unchanged. I prefer that over refining the diff heuristics, because no heuristic can settle an insert between identical substitutes. The char filter probably also lets private-use characters reach the text, which ImGui would otherwise drop. That part still needs checking against how ImGui filters them.

In the tests, the `substituted` helper has to treat NUL as a substitute too. `LookingAtATextNeverChangesIt` gets a text repeated from a literal with NULs, which `std::string` cuts at the literal's first NUL. `OneLineFieldsKeepEveryCharacter` loads a string with embedded NULs, which means building it with an explicit length of 26 so the literal is not cut at the first NUL. The typing test gains private-use characters typed one frame apart and together in one frame, then four backspaces that must take them out again.

A table test then pins down the ambiguous cases in every field, masked ones included. It covers inserting a different wide character beside a substitute, typing at Home, typing U+FFFD beside a wide one, BackSpace and Delete between two equal-looking ones, and replacing a shifted selection. Each row clears the field with Ctrl+A and BackSpace first, and after each row the editor's text must still equal the view's display.

The broader check is a randomized comparison against a plain editor of code points. That model has to mirror the editor's rules. Typing drops control characters, and a paste folds CR LF into LF and drops control characters in one-line fields. Home and End measure from the selection's start, or from the cursor with Shift. Undo merges a typed step into the previous one when it inserts at most 4 UTF-8 bytes right after it, the previous insert does not end in a space, tab or U+3000, and the new insert is not a line feed; the history keeps at most 500 steps. The view's new byte accounting in `forget_history` and `Step::bytes` is its own concern and is not modelled. Word moves follow ImGui's own boundaries, and a masked field has none, so after a word move the model simply takes the cursor the field reports. Loading the same text again must not reset the model's history. Enter is skipped in one-line fields because it leaves them.

The window is made 4000 wide so nothing wraps, since soft breaks are cursor stops that other tests cover. The selection is read from the ImGui state and mapped through `layout().to_text` and a code point count, which needs `text.hpp` for `append_utf8` and `is_utf8_continuation`. The random stream is seeded per field, can be overridden with `WENDLOW_EDITING_SEED`, and a failure reports the last steps. The alphabet mixes emoji, U+20000, U+FFFD, U+E000, a combining mark, tab, CR and LF, with occasional NULs in loaded texts.